When a keyboard show starts a new field and the engine pushes more text before the show is processed, the bridge's record of what the engine knows goes wrong. It either stays stuck on reports of the field being left, or it takes those reports as knowledge of the new field. The bridge then judges wrongly whether the engine is behind. Also, an engine that answers every report with a push can keep a single update tick running forever. Both need fixing.

Today `shown(number, text)` sets the known text to the show's text only when the show's push number is still `pushes_`. If the engine pushed again after the show, nothing is reset, and `text_` keeps whatever `reported()` last set. Those reports were about the field being left, so `knownAfter` and `reportIfEngineBehind` reason from text of the wrong field. The fix I want: when a field starts, anything reported since the engine's last push is discarded, and the known text becomes that last push. That is the show's text, or the text of a later push. I'll keep a `lastPushed_` copy, set it in `pushed()`, and replace `shown` with an argument-free `fieldStarted()`. The header says the show's text counts as a push. I still need to confirm the show really goes through `pushed()`.

Separately, `update()` drains the queue with `while (popEvent())`. Pushes the engine queues from inside callbacks are picked up again in the same pass. An engine that answers every report with a push therefore never lets the tick end. I'll process only the count queued when the pass begins and stop early if a pop comes back empty.

The scenario harness must match this. Reports received before the controller has processed every show made are about the old field, so they must not update `engineKnows_`. That needs a `showsProcessed_` counter on the controller and a test-peer accessor for it. The harness also needs a shows-made count that is reset with the knowledge. A test should show, push before the show is processed, report, and check that the known text is the later push. A second test should check that a push-on-every-report engine lets `update()` return.